The dev server sources use inconsistent formatting. Function bodies open with the brace on its own line. Some one-line functions keep the body on the same line as the signature. Long calls are wrapped at a narrower width than the rest of the project allows. Switch cases and early returns are sometimes squeezed onto one line. I want every source file in the dev server to follow one consistent style, with no behaviour change at all, so that later changes produce clean, reviewable diffs and nobody has to argue about layout.

This file holds the small shared helpers for the dev server: writeFileAtomically, readFile, nowMs, isoTime, the UTF-8 conversions, the JSON and HTML response senders, jsonObjectBody, textMember, isLoopback and normaliseEmail. Every function definition except escapeHtml and normaliseEmail currently puts its opening brace on the next line. Two helpers, escapeHtml and normaliseEmail, are written entirely on one line. Several expressions are broken across lines even though they would fit in a wider column: the fsync, close and rename condition, the set_content call in sendDocument, and the fromJson arguments inside jsonObjectBody. The sibling files have the same mixture. There are cramped switch cases in errorCodeForStatus, single-line if-returns in contentTypeFor, and wrapped calls in splitPath and readBenefit.

The cause is that nobody enforces a style, so each file drifts toward whatever its author typed. The cleanest fix is to settle on one formatter configuration and run it over every file at once. Fixing the layout by hand would miss spots and would only drift again. The style I am settling on attaches function braces to the signature line. It never allows short functions, case labels or if-bodies on a single line. It uses a wider column limit, probably around a hundred characters, so the wrapped calls here collapse back onto one line.

For this file that means every definition gains a same-line brace. escapeHtml and normaliseEmail get expanded into three-line bodies. The rename condition, the set_content call and the QJsonDocument::fromJson argument each fit on one line. Nothing else moves. The includes, the namespace layout and the two separate devserver namespace blocks at the bottom all stay as they are. Merging those blocks would be a real edit, not formatting, and it does not belong in this pass.

The point I need to be strict about is that only whitespace changes. writeFileAtomically must still unlink the temporary file first, open it with O_EXCL, fchmod it, and then fsync, close and rename in that short-circuit order, throwing "cannot write" on failure. sendDocument must still set the no-store Cache-Control header. isLoopback must keep its two prefix checks and its "::1" equality check. In headers, I must make sure the formatter does not reorder includes in a way that changes which header sees a declaration first. If it would, I will disable include sorting in the configuration. The other files need the same treatment in the same change, including the switch in errorCodeForStatus and the extension table in contentTypeFor, so the whole tree matches at once.

The configuration file itself has to be committed alongside, so editors and any CI check pick it up. Adding a format check to the build is worth considering so the style holds, but that belongs in a separate step.

Since behaviour must not change, the test is that the existing suite passes untouched. The best check is to compare the object files, or at least confirm that a whitespace-insensitive comparison of each file is empty. Running the formatter a second time should produce no further changes, which shows the configuration is stable and not oscillating on edge cases like the long QStringLiteral concatenation in sendHtml.